CPicture can return its image in two forms: a packed DIB copy, and a complete .bmp file image. Today each is built by its own copy of the same logic. That logic sizes the buffer, turns an allocation failure into the "Can't allocate global memory block." out-of-memory error, and copies the 40-byte header, the palette for 8 bpp and below, and the pixel rows. Because the two copies can drift apart, a fix to one may never reach the other. I want that logic to live in one place, with output and error behaviour left exactly as they are.

GetDibCopy works out the header-plus-palette size from m_bpp and the pixel size as bytes per line times m_height. It allocates one vector and maps bad_alloc to a CTextException OutOfMemory. Then it copies m_header, the palette (only when m_bpp is 8 or less) and m_bits. GetBmpFile does all of this again, with two changes: everything is shifted by 14 bytes, and before that it writes the "BM" signature plus the little-endian file size at offset 2 and pixel offset at offset 10. The 14-byte file header is the only real difference, so the two copies are waiting to drift apart.

I'll add a protected helper, DibAfter(before), that allocates before + head + pixels bytes in one block. It writes the DIB at offset before and leaves the leading bytes zeroed. GetDibCopy becomes DibAfter(0). GetBmpFile calls DibAfter(14) and fills in the file header in place. Another option is to build the DIB and then insert 14 bytes at the front. That costs a second allocation and a shift of the whole image, and the insert's own bad_alloc would escape without being mapped to the error. Reserving the prefix up front keeps a single allocation and a single error path. The declaration goes in the header next to the other protected helpers, with a short comment.

In GetBmpFile the file size can now come straight from out.size(), which equals 14 + head + pixels, the same value as before. offBits is still 14 plus HeaderAndPaletteSize(m_bpp). Bytes 6 to 9 (the reserved fields) were zero before through resize, and still are. Tests should check that GetDibCopy output matches the old layout byte for byte for both palettized and true-colour images. For GetBmpFile, they should check the signature, the size and offset fields, the zero reserved bytes, and that the bytes after 14 equal GetDibCopy.